Each window's accessibility test repeats the same checks: every control the keyboard reaches has a name, no two controls share a name, and each control has the expected role, name, access key and label. When one of these checks fails, the test stops at the first broken comparison and the rest go unreported. The checks should be shared across the window tests, and a failure should list every difference at once, so a broken window can be fixed in one pass.

Right now the frmAbout test collects FocusableControls, checks each name with QVERIFY2, and then checks DuplicateNames. The tree dump only appears in the message for the duplicate-names check. In controls() it finds the widget and runs three separate QCOMPAREs on role, name and accelerator. The first mismatch aborts the test, so a wrong name hides a wrong access key. The address, map and conversion tests contain near-identical blocks, and those also check LabelledBy. I plan to move both checks into the shared testing helpers as NamingFaults and ControlFaults, taking an ExpectedControl struct. Each returns an empty string when everything is right, or one line per fault, which NamingFaults follows with the tree dump. The test then needs only a single QVERIFY2, and every file uses the same wording.

In this file I keep the count of 3 as a separate QCOMPARE, because the shared helper only flags an empty control list. frmAbout has no label column, so I pass an empty label, and ControlFaults skips the label check when the label is empty. A missing widget returns "no control …" instead of failing a QVERIFY. The tests should pin down role, name and access key for each data row, plus unique, non-empty names.